When the character selection screen opens before the character list has arrived, and the list's reply is then read in its first frame, no character is selected, so Enter does nothing. Enter should pick the first character, just as it does when the list arrived before the screen opened.

In run_frames, each frame clamps s.selection down to char_select_shown() - 1 and copies the id into selected_char_id only when the selection is non-negative. A screen that opens with an empty list probably starts with selection at -1. Nothing ever raises it once a list shows up, so on_key sees no selection and Enter sends no MSG_SELECT_CHARACTER. I could reset the selection wherever the reply is handled. But the frame loop already reconciles selection with the shown count, so the fix fits there: if the selection is negative and char_select_shown() is positive, set it to 0. It runs before on_key, so an Enter in that same frame takes effect. It leaves an existing valid selection alone, and an empty list still yields no selection.

The test sets two characters in the first frame's callback, presses Enter, and marks char_selected_flag. It then expects task_select_character() to return 0 and exactly one select message with arg 100. That value is probably the first character's id from setCharacters.